Film scans always develop with automatically chosen black and white points. A user who has already found good levels, for example from the `--json` "levels" output, cannot reuse them. This makes it impossible to get consistent results across frames of one roll. The film command should accept fixed black and white densities, either one value for all channels or one each for red, green and blue.

Today the film subcommand exposes only --black-clip and --white-clip for its levels. These tune how the automatic levels pick their points, but they never let the user state the points outright. I'll add --black and --white options that take comma-delimited values, with an expected count of 1 to 3, and store them in vectors on FilmOptions. CLI11's expected(1, 3) still accepts two values, so the real check has to live in RunFilm. That check has to run before the scanner moves, so bad input fails fast.

The rules to check are these. Both options are given or neither is. Each gets one or three values. Every value is finite and within ±6. Black and white differ in every channel. One value spreads to all three channels. The result sets settings.levels in place of the automatic points. Tests should pin down the both-or-none error, the two-value rejection, the out-of-range rejection, the equal-channel rejection, and that one density fills all channels.